Each plate selection (evaporator/condenser, desuperheater and the other forms) runs its own selection frame: it sets the busy pointer, prepares the result window, writes the rows, fills and sorts the grid, and hands the list over. The input forms already own a shared run frame, so the plate family duplicates that logic and can drift from it. Plate selections should instead describe their run — grid columns, how rows are written, what to say when nothing is listed — and let the form's frame execute it. They must still run in tests without a window. A run that lists nothing must say so and must not hand over rows left by an earlier run.

Today a plate selection owns the whole run. The header's usage sketch builds a CorsaPiastre with the context, the list, the hand-off target and the table's columns, loops over the candidates, writes rows, and on zero rows calls messaggioInformativo with "2" instead of handing over. In the selection classes, calcoloPotenza calls esegui and then shows message "2" if no rows came back. calcoloStandard first shows message "3" when no models are chosen, returns silently when there is no standard pack, and otherwise shows a control message on zero rows: "6" for the evaporator/condenser and "7" for the desuperheater. calcola checks the inputs, rejects the refused fluid code with message "10", and dispatches to one of these. So busy pointer, grid filling and hand-off live inside the plate code, separate from the form frame (FormSelezione::eseguiCorsa) that the other families use.

I want each selection to give that frame a famiglia::CorsaForm: the columns, a rows callback that receives the run's CorsaPiastre, and a nessuna callback holding the family's own "nothing found" message. A new corsa(in, esito) returns std::optional<CorsaForm>. It returns nullopt when the controls fail, when the fluid is refused, or when there is no capacity or plate count (message "cap"), and it still records the outcome through the esito pointer. That way the form can ask for the run, and calcola keeps returning the same outcome. I considered returning a CorsaForm with empty callbacks for the no-run cases, but an optional says "nothing to run" more plainly, which is why this header now needs <optional>.

Tests and window-less callers still need a way to run a selection directly. I will add one declaration here that takes the optional and passes it through the shared eseguiCorsa, returning the number of rows written, or 0 when there is no run. calcoloPotenza, calcoloStandard and calcoloNPiastre then reduce to that call over their corsa variant. The standard run needs care. Message "3" for empty models must now come from the rows callback returning false (after fineAttesa, before the box). An empty standard pack should return false silently. The "6" and "7" messages belong in nessuna. Every other selection form in this header family has to be moved over the same way.

Tests should pin down the following. A nullopt run returns 0 and hands nothing over. A run that writes no rows calls nessuna once and hands nothing over, even when an earlier run left rows in ctx.objSel. The esito value from calcola still matches each branch. The message codes "2", "3", "6" and "7" fire where they did before.